Undo in the editor's text boxes, the history's byte limit and word-wise caret movement still have unsettled edge cases. Typing a character beyond the BMP (an emoji, say) may not group with the typing that follows it the way an accented letter does. Undo with nothing left to undo must change nothing. A typed step after a programmatic text change must stay its own step. A cleared history should measure its size limit from zero again. Tabs should count as blanks, and underscores and digits as word characters. Each of these should hold and be pinned by tests.

The undo table in UndoStepsFollowOneRuleInEveryTextBox already covers a letter beyond ASCII in Text6. The line is reported whole and joins the following typed "d" into one step, so undo goes back to "a\xC3\xA9" and then to "". No row covers a four-byte UTF-8 character. There byte counts, character counts and probably UTF-16 unit counts all disagree, and a grouping check built on one of them could split the step or merge it wrongly. I want a matching row for "a" plus an emoji reported at 3, then "d" typed at 3, expecting "a" and then "". If it fails, the offset conversion for that edit is the first place I will look.

After each row the test checks only CanUndo. An extra Undo call when that is false could still touch the text or report an edit. So I will take the Text6 text first, call Undo, and require both an empty boxEdit and unchanged text. Checking only CanUndo would not catch an Undo that does damage anyway.

In UndoAndRedoShowEachStepInTheBox, ChangeText on Text5 with "123\n4" leaves "123", and two undos then walk back through the paste. I want a typed replacement in between: "x" at 1 replacing one character gives "1x3". Then one extra undo must return to "123" before the existing undos carry on to "12". This pins that a typed step right after a programmatic change does not fold into the paste or the change. If either merged, the later expectation of "12" would break.

For TextHistory, the byte limit is tested only on fresh histories. If Clear drops the steps but keeps the byte tally, a reused history would start evicting early. The new block records one byte, clears, then records half and kMaxBytes - half bytes, exactly kMaxBytes in total. After one Undo, CanUndo must still be true. That also fixes the limit as inclusive. A version that evicts at exactly the limit would fail here too, and I accept that because the limit should be a ceiling, not a threshold.

The WordStops table has two gaps. "a\tb" at offset 2 should stop at 0 and 3, which makes a tab a blank like a space. "x_1 y" at 0 should stop at 0 and 4, which keeps underscore and digits in the word run and skips the trailing blank forward. If the character classing treats only space as blank or only letters as word characters, it needs fixing. The rows document the intent either way.